`qvr build-iso` already lets users put Rock Ridge entries into an image with `--rock`/`--no-rock`. `qvr burn` has no such option and always writes discs without Rock Ridge. Users who burn Unix trees lose POSIX modes, owners, symlinks, long names and directories nested past eight levels. `qvr burn` should accept `--rock` and `--no-rock` the same way `build-iso` does, and show them in its usage text.

Right now `BurnOptions` has no Rock Ridge field, so `ParseBurn` has nothing to set, and `Burn` never touches `burner.RockRidge`. The burner's default for that field is false, so a disc written by `burn` never carries Rock Ridge. `build-iso` already handles the same need: it keeps a `rock` boolean that defaults to false, and a single branch sets it to whether the argument is `--rock`. That means the later of the two flags wins. I'll copy that pattern exactly so the two commands read alike. I'll add `bool rock = false` to `BurnOptions` and handle both spellings in `ParseBurn`. In `Burn` I'll set `burner.RockRidge` next to `JolietFileSystem`, before `ClearAll` and before any files are added. Off stays the default, so existing burn invocations behave as before.

The usage line is already long, so I'll move `--import-session` onto its own continuation line and put `[--rock|--no-rock]` after `--no-joliet`. I'm not taking `--reproducible` or `SOURCE_DATE_EPOCH` into `burn`; that belongs to `build-iso`. A test should check that `--rock` sets the option, that `--no-rock` clears it, that the last of the two wins, and that leaving both out keeps it false. It should also check that the usage text lists both flags.